Opening a database today passes its full path to SQLite. If a folder on that path is renamed or swapped for a link while the database is open, later writes to the database and its journal can land somewhere other than the file the user opened. Writes should keep reaching the file that was opened, through the folder it was found in. This should also work for very long paths.

Connection::Open calls sqlite3_open_v2 with the whole path, file.toUtf8(), through HeldFolderVfs. SQLite resolves that path again every time it opens the database or creates the journal beside it. A folder renamed or linked on the way after the open would send those writes elsewhere. The fix is to use HoldFolderOf(file). It gives me the folder, walked to and held, plus a short name for the file within it. I pass that name to SQLite. I move the held folder into a new member, folders_, a vector rather than a single slot. I don't release it on close, because SQLite may still reach a file it closed last by its name there, for example while a statement is still borrowed. When the file already sits in a held folder, HoldFolderOf holds nothing more, so I push only when held.folder is set.

The old-file handle in the other file needs the same treatment. It keeps an optional HeldFile for the handle's whole life and reuses it if the open is tried again. RealFolderOf should reach folders the same way.

Tests should cover two cases. First, writes still reach the original file after the folder is renamed mid-session. Second, a path longer than the system limit still opens.